When the system refuses to give the server the priority class or thread priority the user asked for, Varimux reports it as if the priority took effect. The log and debug console should say that the priority was refused and give the system's reason. Priority class names should also read naturally on each platform: numbers where Windows users expect them, words elsewhere.

Today priority classes are bare std::uint32_t values carried through PriorityChoice, priorityClassName and PriorityReporter. The setters on the platform side return nothing, so a failed setpriority or a refused class at spawn time disappears. The reporter can only say what was given. Elsewhere the platform layer is moving to the PriorityClass enum from platform/priority.h and to returning std::error_code. SpawnedChild gains priorityRefused and ServerProcess's setters return the reason. So this header takes the enum for priorityClass in PriorityChoice, priorityClassName and reportPriorityClass. Both report methods take an optional std::error_code refused that defaults to empty, which means success. Existing success-path callers keep compiling, and failure paths just pass the code along.

A refused priority stays recorded in ServerProcess and is not tried again, so the reporter should say it once and move on. The implementation of priorityClassName needs a look. Its names end with LF, and below and above normal become numbers on Windows and words elsewhere. Callers of resolvePriorityWord and the reporter probably need updating for the enum. Tests should pin down the exact name per class and platform, that an empty code produces the plain report, and that a non-empty code mentions the refusal and the system's message.